A loaded texture is removed from the engine and freed when its QVPixelMap lets it go, even if media loaded elsewhere still refers to it by name. Freeing a shared pixelmap this way leaves others drawing with freed memory. It should stay registered until its last holder lets go.

Today QVPixelMap::Load registers the loaded pixelmap with VxMapAdd, and Free calls VxMapRemove and VxPixelmapFree directly before clearing the pointer. That is only correct when this object is the sole user. A media loader that meets an identifier already found by VxMapFind borrows that map instead of registering its own, so its materials and actors can end up pointing at the pixelmap this object registered. Freeing it outright pulls it from under them. The same problem shows up in the loader, the powerup, the game objects and the own-model creatures. For the powerup, the workaround was walking actor trees to guess whether a model was borrowed.

Rather than add another guess like BorrowedByOthers here, I'm moving QVPixelMap onto the shared hold scheme the other owners now use. Load registers the map and then records ownership with holds.Own. Free clears the pointer and calls holds.LetGoAll, so the map probably leaves the engine only when the last holder lets go. The early return for a null pixelmap stays, so Free on an empty object or a second Free does nothing. A test should load a texture, have a loader borrow it by name, destroy the QVPixelMap, and check that VxMapFind still returns the map until the loader releases it.